Stage two keeps a document's item, carriage and payment totals as floating-point sums. They can drift off the penny. A document whose lines add up to exactly an invoice-value band threshold can then miss that band's discount. The comparison of payment against invoice value can misjudge by a fraction. Carriage net and tax from the file are posted as given, not to the penny. An amount too large to post fails the pass without saying which row, column or value caused it. An invoice-value discount that pushes a line's net below zero goes through without complaint. Totals should be exact in pennies. These cases should be reported clearly to the user.

Right now `finishDocument` and `applyInvoiceValueDiscount` work in doubles. `m_itemsNetTotal` and `m_itemsTaxTotal` add up each line's rounded amounts, but the sum of rounded doubles is not itself a whole number of pennies. The band check `itemsNet >= threshold` compares that sum, read back from the Items_Net header, against a threshold from the setup record. So a set of lines that really reaches the threshold can fall a hair short. `postedTotal` works from the headers too. The payment check `postedTotal() < m_paymentTotal` then compares two drifting doubles. In `setLineCarriage` the carriage net and tax strings go straight into the headers, so three decimal places in the file reach the posting unrounded.

The fix is to carry every document amount as whole pennies through the `Pennies` type from Money.h. The item, payment, net-value discount and document totals all become `Pennies`. Each value enters the type once, at the point it is read or computed, and from then on sums are exact. I convert to a double with `.amount()` only when writing a header, field or message, or when working a rate or percent from the amount. I keep both `m_documentNet` and `m_documentTax`, holding items plus carriage, so `postedTotal` uses them directly and does not re-read the Items_Net and Items_Tax headers. I prefer this to sprinkling more `RoundToTwoPlaces` calls over the doubles. Rounding at every step would still compare doubles, and the threshold test would stay fragile. The threshold itself goes through `Pennies::nearest` so both sides of the band test are pennies.

In the invoice-value discount loop, the current code writes `Net_Amount` and `Tax_Amount` and then adds up `NET_AMOUNT`/`TAX_AMOUNT` read back from the item. I add the computed `net` and `tax` directly instead, which avoids depending on a round trip through the posting object. The net is the rounded gross minus the rounded discount, so it stays exact. This is also where a net can go negative. I want that refused with the row and the discounts responsible: the customer's rate if it is non-zero, plus the invoice-value rate. That means keeping the row of each item line alongside `m_itemLines`. In `buildItemLine` the new `m_itemRows` is filled in step with it and cleared in `startDocument`. The discount-slot argument is 0 here because the band rate does not come from a file column.

Amounts from the file go through one helper that rounds to pennies. If rounding overflows, it raises a typed error that carries the slot, and `run` catches it before the generic `RuntimeError` handler. The entry can then name the row, the column and the value. This covers carriage tax, carriage net, payment value and the net-value discount amount. Carriage the carriage option sets can be foreign-currency amounts that are not on the penny. In `finishDocument` I round them with `roundToPennies` only when adding them to the document totals. The header value stays as the exchange rate made it. The carriage default from setup is rounded when it is read.

Edge cases to keep in mind. The division-by-zero guard for the net-value discount percent now tests `m_documentNet == Pennies()`, which is exact, where before it tested a double equal to zero. A credit note still returns early in `setPayment`. The "greater than invoice value" message still uses `formatDouble`, now on the payment total's amount. When the `!taxCodeGiven` and `!taxGiven` branches recompute carriage tax from CARR_NET, they must read the rounded net, so I compute `carriageNet` once and reuse it.

Tests should pin down a few cases. Lines such as 0.10, 0.20 and 0.30 that together meet a 0.60 threshold must get the band discount. A payment equal to the posted total must not be flagged. A carriage net or tax given to three places must be posted to the penny. An oversized amount must end the pass with an entry naming its row and column. A band discount that takes a line negative must be refused in validate mode.